The GNU ld script writer takes a long run of loose arguments, among them the symbol map, the segment, section and unplaced-section overflow switches, the default fill pattern, stack sizes and the run settings. Each new option means editing several signatures, and same-typed booleans are easy to swap by mistake. The options for one script should travel together as a single value.

Right now gnuLdScriptText and writeGnuLdScript each take the symbols, three booleans for the overflow and unplaced checks, the fill pattern, stackSizes and a RunSettings. SectionLayout gets checkSegmentOverflow, checkSectionOverflow and defaultFillPattern the same way and also keeps a copy of the fill string. I plan to collect all of these in one GnuLdScriptSettings that holds the RunSettings as `run`. Both entry points and the SectionLayout constructor will then take just that. SectionLayout will hold a reference to it plus a `settings` reference to script.run. Keeping `settings` means the layOutSection code that reads layout.settings.warnings and similar fields can stay as it is. Reads of the overflow flags and the fill pattern have to change to layout.script.*.

A risk comes with keeping references. SectionLayout must not outlive the settings object, and it doesn't, because gnuLdScriptText builds the layout on its stack. Dropping the copied fill string also means the caller's string has to stay alive for the whole run. Every caller that builds these arguments has to change as well, along with the header comments. The generated script text should come out byte-for-byte the same, so a golden comparison is the test to run.